When the game starts, the window's first picture is slow to appear. Background work such as loading the MIDI synthesiser and sound font, plus screen-sized font work surfaces, competes with getting that first frame on screen. The window should show promptly, with the heavy loading happening afterwards.

Right now the MIDI renderer starts an async task as soon as it is constructed, and that task calls AwaitFirstFrame before loading the synthesiser. I want that task to wait until the first frame has been presented. The presenter already marks the point after SDL_RenderPresent, and the font code stops making its work surface in Create and Restore and makes it only on first use. In this window class, the renderer-ready path is the natural place to announce that a first frame is expected. That covers both the case where SDL_GetRenderer finds an existing renderer and the case where SDL_CreateRenderer makes one. If renderer creation fails, nothing is announced, so a waiter probably never blocks on a frame that cannot come.

Destroy must also mark the first frame as done. If the window closes before anything is presented, the synth loader would otherwise wait forever and the std::future would hang at teardown. I still need to check how the shared helper behaves when it is expected twice or signalled twice. Tests should cover three things: a waiter is released after the first present, a waiter is released when the window is destroyed without presenting, and nothing blocks when no renderer was ever made.